The curve renderer keeps a second full-size image of the plot just to hold the drawn frame, ticks and texts, so that a redraw can start from it instead of laying out the texts again. That doubles the pixel memory the renderer holds for a large plot, even though most of that image is plain white. I want the frame's drawn pixels kept in a form that costs only what the frame actually covers. Redraws must still produce exactly the same picture as drawing everything afresh, at every size. I also want a way to see how many bytes that kept frame takes.

Today `Show` rebuilds `frame_` as a QPicture when the key changes and clears `frameImg_`. When the limits are valid and `frameImg_` does not match `img_`'s size, it draws the picture onto a white RGB32 image of that size. Every redraw then starts with `img_ = frameImg_` and paints the branches over it. So the renderer always holds two plot-sized images, and the second is mostly white: only the frame lines, ticks and label texts differ from the background.

I'll keep the frame as its non-white pixels, row by row. After drawing the picture onto a temporary white image, I scan each scanline and collect runs of consecutive pixels that are not 0xFFFFFFFF, which is what `fill(Qt::white)` leaves in RGB32. Each run records y, x, its length and an offset into one flat pixel vector. Then I shrink both vectors so their capacity is what the frame really needs. A redraw fills `img_` white and memcpys each run back into its scanline. That gives the same pixels as copying the whole drawn image, because everything left out was white. A mask or a bounding rectangle would be simpler, but a rectangle around a frame that spans the plot saves almost nothing. Recording the QPicture again each time would cost the text layout that this cache exists to avoid. Compressing the image with zlib would cost a decode on every redraw, while runs are just memcpy.

Some details to get right. I must end the QPainter before calling `Take`, so the drawing is finished before I scan it. The size check now compares the stored `size` against `img_.size()`, and resetting to an empty FramePixels when the key changes invalidates it, as clearing `frameImg_` used to. `PaintInto` assumes `img_` has the same size and format as the image that was scanned; the size test guarantees the size, and `img_` is probably RGB32 already, but that is worth a look. A frame pixel that happens to be pure white is skipped, and the fill restores it anyway.

In the header, `frameImg_` gives way to the struct, which needs `<vector>` and `std::size_t`. I'll add `Frame_Pixel_Bytes()` to report the capacity-based cost. The test should redraw from the kept pixels and compare against a fresh straightforward drawing with zero differing pixels. It should do that on the second Show, after the curve changes under an unchanged frame, and across several `Resize` sizes. It should also check that the image really contains the frame, so that a blank result cannot pass.